The case table in the LevelMeter rounding test is laid out by hand so that its inline comments about half-to-even rounding sit next to the matching entries. An automatic formatter would reflow that table and separate or scramble those notes. The hand layout should be kept as it is.

The LightsLevelTimesSevenSegmentsHalvesToEven test lists level/lit pairs in an array of anonymous structs. Several entries have trailing comments such as 3.5 -> 4, 1.5 -> 2 and 2.5 -> 2, which show the half-to-even rounding that each entry checks. The entries are grouped across lines by hand. Edge inputs such as negative values, values above one, NaN and infinity are in the same table. If clang-format runs over this, it will probably repack the initializer list and pull the block comments away from the entries they describe. That makes the test much harder to read.

The smallest fix is to fence the table with clang-format off and on comments, tightly around the declaration, so the rest of the file stays formatted normally. Changing the project-wide format config for one table would be out of proportion. The test values and assertions stay the same. Only formatter behaviour changes, so no new test is needed.